The table editor lets users change a conversion table's text and save it. It gives no way to learn whether that text will read correctly on the Metric tab until after saving. Users want a Check Table command that reports the first fault and its line, or says the table is valid.

The header already offers tableFileBytes, which turns the editor's text into the Windows-1252 bytes a save writes. When a character has no place in the code page, it returns a null array and hands back that character. A checker that reads bytes, checkConversionTable in table_check.h, can then judge the table just as the Metric tab would judge the file. So I declare checkTableText(QStringView) here and build it on tableFileBytes instead of writing a second parser for QString. If the bytes come back null, I report a fault of kind Unstorable. I find its line by counting line ends up to the first place the character occurs. The counting must match tableFileBytes: "\r\n" counts once, a lone "\r" counts, and so do "\n" and the Unicode line and paragraph separators.

The window needs a Check Table entry in the Edit menu and a tool bar button set apart by a separator, both wired to onCheckTable. Tests should pin down each fault message with its line number. They should also cover the line of an unstorable character after mixed line endings.